The connector tests build their meters from a private copy of the answer-meter settings. That copy has already drifted from the test window: it has no bevel, and the level tests keep yet another version. The meters under test should be set up exactly as the window's meters are, from one shared definition.

Two behaviours also have no tests. One is manual triggering when auto-trigger is off. The other is the whole recording chain (wave-in, file writer, recorder, connector) lighting the meters while an answer is recorded and clearing them when it stops. Both need coverage so regressions in the window's recording path show up.

The connector test file has its own `setupMeter` helper. It sizes the meter to 131 x 9 and sets zones at 50 and 75, 16-bit stereo, 99 samples, two peaks, peak speed 1 and step-up decay 9. The level tests repeat nearly the same lines, but set the format through `SetWaveFormat` instead. Neither copy sets the 1-pixel lowered bevel the window uses. That matters because the bevel changes the drawing area, so these tests measure a meter slightly different from the real one.

I am moving the layout into the level module as `layoutAnswerMeter(TMMLevel&, TMMChannel)`, bevel included. The `Rig` and the level tests' `windowMeter` will both call it, and the local helper goes. Keeping the helper and only adding the bevel would leave three definitions to drift again. Position and visibility stay with the caller: `Rig` still moves `mlvl2` down by 20, and `windowMeter` still overrides the decay mode.

For triggering, I want one test that pins down the contract with `SetAutoTrigger(false)`:
- The connector is active but is not counted in the feed loop, so `ActiveCount` is 0.
- Delivering a buffer and pumping feeds nothing.
- `Trigger()` on the main thread feeds exactly one level block at once and calls `OnTrigger`.
- From another thread, `Trigger()` must not touch the meters. It posts a message, and two calls before it is handled still give one block. So right after `join` the count is unchanged, and after pumping it rises by one.
- A later trigger from another thread posts again, which shows the coalescing guard is released once the message is handled.
- Once auto-trigger is back on, the loop does the feeding and `Trigger()` changes nothing.

That test needs `<thread>`.

The second test drives the chain the window really uses, through a `FakeWaveInDevice` installed with `ScopedWaveInDevice`. A `TMMWaveRecorder` gets the answer layout, and both ends of the link are set explicitly, as the window's layout does. The file names are Windows paths under `c:\recording`, so the test needs a `TempDataHome` with that directory created under drive C.

After `Start()` the connector must be running, converting, and using a real buffer size of 4096, with the meter at zero. Delivering one ADPCM buffer with a loud left channel and a quieter right must feed exactly 41 level blocks. The test waits with a five-second deadline, so a hang fails the test instead of blocking the run.

The bar values then check the conversion and channel routing:
- left is at least 62
- right is between 38 and 45

After `Stop()` the connector is not running and both bars are back to 0.

I run the record cycle twice with different file names. Meters left lit by the first stop then show up in the second pass.

Other files change alongside this. The level header declares the shared layout function. The `setBitCount` work in the level code is separate and only touches these tests through the shared layout. I should also check that the recorder exposes `ApplyAnswerLayout` and `Wave()` as the test assumes.